The table test that turns posted events into a run's steps and verdict still carries two cases, an operator stop on a PDA image and a device removal during a phone part. They are to leave the table. The check on the UART run's stored events must keep looking at the UART run, not at whichever case now sits at its old position.

In EventsBecomeStepsAndAVerdict, each table entry posts events into a RecordingReceiver and states the steps and the end it expects. The "a stop" entry expects "pda-image NK stopped 10 0" and "stopped/operator-stop/pda/why". The "a removal" entry expects "phone-part a.eep failed - 0" and "device-removed/removal/phone/why". I take both out. My guess is that stopped runs are now pinned down where they actually happen: the loader dialog test checks that a stopped run's record ends Stopped, closed or not. Nothing that runs in the rest of the project should depend on these two table rows, but that is worth a quick look.

After the table, ids is indexed by each case's position. The closing check reads the UART run's stored events through LoadEvents and expects 14, because the bar's hundred steps are kept as whole tens. The UART case came directly after the removed pair, so its index moves from 7 to 5. If I leave 7, the check reads some other case's run, and its count is then meaningless. The other table entries and their expectations stay as they are.